The single-instance handoff is fragile. Its local socket takes a bare name, so it ends up in a shared location where another user's process could hold the same name and receive our files. Any failure to take the lock is not stopped outright, although two windows on one database overwrite each other's changes. The receiving side has no limit on how long a client may take, how many clients it serves at once, or how large a request may be. I want the handoff confined to the current user. A lock that cannot be taken should stop the launch with a clear reason. Slow or oversized requests should be closed rather than waited on.

Today the first instance takes a QLockFile in the data folder and listens on a socket named "brindlewave-lecteur-rss-" plus a hash of the folder path. The name has no directory, so Qt puts the socket wherever it puts bare names by default, which is probably a shared temporary directory. A later instance finds the lock held and sends its file list through `transmettre`, which only reports success or failure as a bool. On the other side, `lireDemande` reads the request, probably with QDataStream. There is one handler, no deadline and no size limit. What happens when the lock fails for a reason other than "already held" still needs a look, but nothing in the header tells the caller about it.

I want `nomServeur` to return a full path inside the user's runtime directory. That is XDG_RUNTIME_DIR, or the 0700 directory Qt creates and checks for RuntimeLocation. The result is computed once, because Qt warns on every call when the variable is missing. It is empty when no such directory exists, so callers have to handle an empty name. When sending, I also check that the peer belongs to this user through SO_PEERCRED against geteuid. That check is why `transmettre` returns a three-way `Remise` (Faite, Echouee, Etrangere) instead of a bool. `Etrangere` is reported as an ErreurLecteur and nothing is sent. A lock that fails for permission, disk-full or another write reason becomes an ErreurEcriture with a short reason, because two writers on one database is worse than not starting.

For the wire format I drop QDataStream and use a simple framed format: a 4-byte big-endian length, then the UTF-8 paths separated by NUL bytes. The body is capped at 1 MiB. `encoderDemande` runs first in `demarrer`, so an oversized list fails before any connection is opened. On the server, `accueillir` accepts connections into `m_connexions`, oldest first. When a fifth arrives, the oldest one is closed. `lire` acts only once the whole request has arrived and rejects a header that announces more than the cap. A 2-second timer closes connections that stall, and `fermer` handles cleanup.

Tests should cover several things. A request split across several writes must be decoded the same as one sent in a single write. An empty list must give no files. A header announcing more than 1 MiB must close the connection. A stalled client must be closed after the delay. A fifth concurrent client must evict the oldest. `nomServeur` must point into the runtime directory. An oversized list on the sending side must raise ErreurLecteur.